In the ANSI archive tests, the readpst check for a Unicode copy runs for every code page, including those readpst cannot read. There it only skips with "readpst cannot read this code page", so the results fill with skipped cases that are expected and never useful. Those cases should not exist at all, and every readpst case that does exist should really run. Separately, the contents-table helper in this test reaches into an internal ltp header by relative path to open a database node, and it should use the public messaging API instead.

Today the test `CopiedIntoUnicodeReadsRightInReadpst` belongs to the `AnsiArchive` fixture, which is instantiated over all of `kLanguages`. At runtime it checks `language.readpst_reads` and calls `GTEST_SKIP()` when that is false. So each language readpst cannot handle still produces a test instance that shows up as skipped. That noise hides real skips. The cleaner approach is to never create those instances: which languages apply is a static property of the table, so the filtering belongs at instantiation time and not inside the test body.

My plan is a subclass, `ReadpstArchive`, derived from `AnsiArchive` so it keeps the same fixture helpers such as `CopyIntoUnicode` and `unicode_path`. A small `ReadpstLanguages()` function collects the languages whose `readpst_reads` is true, and I instantiate the new suite over that with `testing::ValuesIn`. The test body stays as it is, minus the skip guard. Both suites need the same name generator, so I move the lambda into a named `LanguageName` function and use it in both instantiations instead of writing it twice. Test names change: the readpst case becomes `CodePage/ReadpstArchive.CopiedIntoUnicodeReadsRight/<name>`. Any filters or scripts that match the old name probably need a look. If no language has `readpst_reads` set, gtest reports an uninstantiated parameterized suite. That is a worse signal than silent skips, but with the current table that case likely doesn't arise.

The second change is in `ContentsCells`. It includes `../ltp/database_node.h` by relative path and calls `ltp::OpenDatabaseNode`. I switch it to `messaging::DatabaseNode::Open` from `pst/messaging/node_io.h`, so the test only uses public headers. I still need to confirm that the node this returns can be passed to `ltp::TableContext` the same way as before. Other callers of the old ltp function elsewhere probably change alongside this.

As for what the tests should pin down: the readpst suite should cover exactly the readpst-readable languages with no skips, and each one should still find its language folder under `\\Archive\` with the expected mail. The `AnsiArchive` suite keeps its full language set and the same test names for every test except the one I'm moving.